When a plugin's run() is called through our host wrapper, there is no way to tell whether it takes page faults. Faults mean it allocates or touches fresh memory on the audio path, which is not realtime-safe. We want a fault count attributed to run() calls that tests and diagnostics can query.

Today processInto connects the input and output buffers for each block, calls entry->run(handle, count), and then copies the outputs back. Nothing records what run() did to memory. Since the copying and buffer setup around it are ours, I want to measure only the run() call itself. Per-process counters would also pick up faults from other threads. So I bracket the call with getrusage(RUSAGE_THREAD), take the difference in ru_minflt, and add it to a new runFaults member that a const accessor exposes. That is Linux-specific, which probably suits a host already built on dlfcn. The count is cumulative across calls, covers only the threads that called run(), and minor faults only.

The header gains the member, initialised to zero, and the accessor. A test should first warm up with a run, then process blocks through a plugin known not to allocate and expect the count to stay flat. It should also check that the counter only ever increases.